Image names with characters that GBK cannot represent, such as an emoji, pass name validation today. The index stores names in GBK, so such a name ends up pointing at no file. These names should be rejected up front with a clear error naming the offending name.

Right now CheckImageName converts the name with FuncTool::UTF82GBKStr and only compares the byte count against MaxNameBytes. It also checks other rules, probably the equals sign, emptiness and adding the .img suffix. Nothing checks whether the conversion is lossless. A character outside GBK is probably replaced silently during conversion. The stored index name then differs from the real file name, and the entry points at no file. The length check can't catch this, because the replacement still fits.

I'll ask QTextCodec for the "GBK" codec and call canEncode on the name first. On failure I set an error that includes the name itself. If the codec can't be found, I skip this check rather than reject every name, and the length check still runs. Checking before the length test keeps that error message meaningful. The test should feed a name with a non-BMP emoji, "fw\U0001F600", and expect the exact new message with the name appended.